Every generation re-tests each Individual, including unchanged copies that breeding carries over from a parent already tested. Those copies get the same fitness, shape and Evaluate counts every time, so the work is wasted. Copies should reuse their parent's results when that is sure to give the same answer. Reports, counts and honor roll must stay the same for any number of threads and in shrinkage mode.

Today the non-pooled path in TestGeneration calls SlotToTest, then TestFitness on the main context, and adds the difference in context.evaluations to the run's count. Worker threads probably do the same. Nothing remembers that a reproduced copy's tree, mode and starting store match a test that has already run. I want one entry point, TestSlot, declared next to SlotToTest so that every thread goes through it. It asks RepeatKnownTest first and falls back to TestFitness. TestFitness has to record in individual.tested whether the test started from a store holding only the declarations, all empty, and left only the declarations. It also records the mode and the Evaluate calls it made, and a stop that interrupted it leaves the record not repeatable. Comparing trees would cost more than this, and the record is simpler.

There are edge cases. A test in shrinkage mode adds a depth term to the fitness, so a record made in the other mode must not be reused. Newly made Individuals need their record reset. The repeat path must still leave the store set to "0" the way a real test would. I'm adding a repeatKnownTests switch and an atomic counter, reset in Run, so that a test can compare runs with and without repeats, on one and three threads, through shrinkage mode. Fitness totals, evaluations, plots and roll should match.